Two problems in the location settings dialog. First, if an NEC listing was loaded and an AVR map is loaded after it, the variable list shows the map's names. Choosing one for a bit location still looks it up in the leftover NEC bit table by row, so the address and bit fields get overwritten with an unrelated NEC bit. Second, when Continuous Write stays checked from the previous opening, Disable Scanning is not forced on. OK then saves the wrong scan control. Both should behave the same no matter what was loaded or opened before.

Today, when a variable is chosen, LocationSettings::chooseVariable handles a bit selection by checking whether the list row is inside the bit symbol table (BitSyms / BitSymCount). If it is, it copies that entry's address and bit number, padded to four digits. That only makes sense when the list actually comes from an NEC listing. The symbol object keeps the NEC tables after an AVR map is loaded, and the list then shows the map's names ("arr", "flag"). Row 0 of that list is still a valid row of the stale NEC bit table, so picking "arr" would overwrite the user's "0120" / bit 5 with FLAGS_A's FE2A / 3.

The fix is to return nullopt for a bit selection unless the micro type is kMapTypeNEC. That leaves the fields as they are. I could instead clear the NEC tables whenever a map loads, but other code may rely on those tables surviving, and that still needs a look. Gating on the microprocessor type keeps the rule local to the place that reads the bit table, and it states the real condition: only NEC lists offer bit names.

The second problem comes from signals. RAM_LOC_TEXT_DblClick sets chk_contwrite from bit 2 of ScanControl. The handler that also checks chk_DisableScanning probably runs only on a change signal. If the box was already checked from the previous opening, setChecked emits nothing, so Disable Scanning keeps the value just loaded from bit 1. For a record whose ScanControl is 2, OK would then store 2 instead of 3. The fix is to call chk_contwrite_Click() directly after both boxes are set. An alternative is blocking signals and clearing the boxes first, but calling the rule directly is simpler and does not depend on the previous state. I need to confirm that chk_contwrite_Click does nothing harmful when the box is unchecked, such as clearing Disable Scanning for records that have only bit 1 set.

One test covers the mixed-symbol case. It loads an NEC listing with one bit symbol and one short symbol, then loads the map and asserts that BitSymCount is still 1. Record 2 is set up as a bit location at 0120 bit 5 named "arr". The test opens it, checks that the list is the map's names, chooses "arr", and asserts that the address and bit fields stay unchanged both in the dialog and after OK.

The other test opens record 3 with ScanControl 3 and cancels. It then opens record 4 with ScanControl 2 and expects both boxes checked, and ScanControl 3 after OK.